In the desktop's dark palette, and also in the light one, texts that carry a colour of their own can be too faint to read against what they are drawn on. This covers hints, warnings, errors and the progress bar's text, in the main window, its tabs and its dialogs. The existing palette check only makes sure nothing is dark on dark. It never checks how readable these texts actually are. Every such text should keep a contrast of at least 4.5:1 against its background, in both palettes. That background can be the window, the device column, a field or a bar's groove. This matters for users with low vision, and it keeps colour choices from slipping back unnoticed.

The palette test file switches the application between the desktop's dark palette and its light one while the window is open. It checks that the device column's background changes, and that the help icon and a dialog's message change lightness, using thresholds like under 110. Those checks catch dark-on-dark, but they say nothing about contrast. A hint drawn in a muted grey could pass the lightness check and still be hard to read. I want a test that measures contrast directly for every text with its own colour.

These texts already mark themselves with a "paletteRole" property. So I can find them generically by walking the children of the GUI and of a PinDialog in Choose mode. That is better than listing widgets by name, because a new hint picks up the check automatically. The "sidebar" role is skipped, since that is the device column itself and not a text on it. I call view() for OVERVIEW_TAB, PASSWORDS_TAB and SETTINGS_TAB first so that their widgets exist before the walk. I use a FakeMachine with a ScopedPlatform so the window builds without real keys.

For each widget I take its palette's WindowText as the text colour. I test it against two backgrounds. The first is the parent's Window colour, which covers the window or the column it sits inside. The second is the widget's own Base colour, for text drawn in a field or a bar's groove. Checking both is stricter than needed for a plain label. It is still cheap, and it covers both cases without knowing how each widget paints. The threshold is TEXT_CONTRAST, and the ratio comes from contrast_ratio. I still need to check that both exist in the test file with the WCAG 4.5:1 value. The test is data-driven with "light" and "dark" rows, so each palette is set up fresh.

The test collects every failure with the object name, both colours and the ratio, and reports them together. One run then lists everything to fix instead of stopping at the first failure. It also asserts that more than ten widgets were checked, so a renamed property cannot make the test pass with nothing checked. Any colour that fails the check has to be adjusted where that colour is chosen.